A publish session fails as soon as one call hits a passing network fault: the sign-in, the book list, the manifest or a single part upload. It should retry such calls after a wait. It should also let the observer and the user see each pending retry, e.g. "trying again in 4 s (attempt 2 of 5)", so a brief drop no longer ends the whole publish.

Today the session events header carries SessionFailure, which holds a stage and either a CallFailure or an Error. Any failed call becomes that failure, and ended() follows. There is nothing that means "not failed yet, waiting to try again". The session will take a RetryPolicy, default RetryPolicy(0), which makes no retries. It hands the policy to the client for sign-in and listing, and to BookSync for the manifest and the parts. Observers therefore need a new value: the stage, the CallFailure that may pass, attempt and attempts, and the wait as a std::chrono::milliseconds. That is why the header needs <chrono>.

I keep the retry apart from SessionFailure rather than folding it in with a flag. failed() must still mean the first and only failure. A retry holds only a CallFailure, because only call failures are worth trying again. The session keeps going while it waits, and other parts carry on in parallel. SessionObserver gets retrying() with an empty default. The publisher and the test stubs need overrides, and retryText needs to round the delay to whole seconds with a floor of 1.

Tests should pin down these points:
- retrying is told before each wait, with the right stage and counts.
- The session fails only once the retries are spent.
- The default policy makes no retries.
- retryText handles a sub-second delay and rounding.